When a filter command is slow to start reading, feeding it a block larger than the pipe holds blocks inside a write. While that write waits, the once-a-second notice stops and the stop key is not seen. The notice and the stop key should keep working whatever the feed is doing. The fault tests must keep up: a failing feed write must still show the system message and leave nothing behind. If the run cannot get the extra machinery it needs for this, or its wake-ups go missing, the block must still reach the command whole, with no box.

The fault suite fails the feed's write with `FailCall(c.call, c.nth, ERROR_ACCESS_DENIED)`. That worked while the host's thread made every `WriteFile`. I am moving the writes to a thread of the run's own. The host's thread will hand each write over and wait in slices, tending the notice and the stop key between them. `FailCall` probably counts calls only on the calling thread, so it would never reach the writer's `WriteFile`. The FeedWrite case would then pass without testing anything. I switch that test to `farhost::FailCallOnAnyThread`, which counts every thread. The case stays the same: the first `WriteFile` fails, and the test still expects the system message and an unchanged editor.

The writer adds new ways for a run to fail, and each needs a test. Creating either event can fail, and so can creating the thread. For `CreateThread` I fail the second call, because the error drain's thread is probably the first; the writer is only made when the drain exists. In all these cases the host's thread should write the block itself rather than abandon the run. A stopped run would lose the block, and a box would only report the loss. The other risk is a lost wake-up. The writer relies on its pending flag and polls, so even if every `SetEvent` fails, each write costs at most a poll rather than hanging.

The new `WriterFaultTest` marks a 400-line block with a line after it. It runs `sleep 200 cat` so the command reads late, with the writes meant to back up behind a pipe that is not yet being read. The run is bounded at 60 seconds, so a lost wake-up shows up as a failure, not a hung suite. Faults are cleared straight after the run so they cannot reach teardown. A `nth` of 0 means every call, which is what the `SetEvent` case needs.

The test must pin down three things. No message appears. `cat` gives back every line of the block exactly, and the line after the block stays as it was. `ExpectStateRestored` confirms nothing is left open. Each case runs for both the NT and Win9x families, with names built from the case and `FamilyName`.